The Set Communication and update dialogs each take the whole application context, though they use only a few paths, the string table, the product code and some remembered update choices. They should depend only on that, so the dialog code no longer needs the app layer and can be built and tested without a full context.

Today TFParGen and TFBoot hold an app::App_Context& ctx_. They read SW_Code, Lang_Strings and ParGen_File through it, and TFBoot reads Master_Dir and the remembered Last_IP_Address, Update_Option_Index and Update_Read_Back. TFParGen also opens the configuration folder through app helpers. I will give each dialog its own small struct of references: comm::ParGen_Options and UBoot::Boot_Options. I am choosing references over copied values because the main window keeps its dialogs, and each showing has to see the configuration that is active then. TFBoot also has to write its choices back into the context. Copies would go stale and would drop those writes.

The main window knows both sides, so its header gets ParGen_Options_Of and Boot_Options_Of in namespace app. Boot_Options_Of takes a non-const context because some of its fields are mutable references. Both helpers bind ctx to the Conf field, which probably works because App_Context is a conf::Conf_Paths; I still need to check that. The context must outlive both dialogs. The constructors and every place that builds these dialogs need updating.

Tests should build each dialog from a plain Conf_Paths and string table. They should check three things: FormShow loads from Conf.ParGen_File, a later change to the context shows up at the next showing, and starting an update writes the IP address and options back.